Drawing the sign page currently needs write access to the whole application state. Painting calls the engine, which writes its geometry into the shared state, and the drawing code then reads it back from there. So a paint event, the quote printout and the tests all depend on a hidden side effect on the state, and a redraw can quietly overwrite results that other code relies on. The rendering and layout code should draw from engine results that are handed to it explicitly. Painting the sign page should not change the application state at all.

Today every drawing routine here reads geometry out of `state.results`. `DrawRows`, `DrawBars`, `DrawFrame`, `SignShapes` and `SignPageLayoutFor` all reach into that member for `record(i)` or `geometryHeight`. `DrawSignPage` takes a non-const `AppState &` only so it can call `ComputeSign(state)`, which fills `state.results` before the layout and `RenderSign` read it. The header comment on `RenderSign` says as much: it expects ComputeSign to have run for the current sign. So the coupling is implicit. The renderer draws whatever happens to sit in the state, and a paint mutates shared data.

The cause is that the results live inside `AppState` and are passed along as part of it. I want them to travel as their own value. Every function that reads geometry gets a `const EngineResults &` next to the state. `DrawRows` and `DrawFrame` read nothing else from the state, so they can take only the results and the mapper. `DrawBars` still needs the state for `currentSignRecord`, `workingLowerMarks` and `parameters.elementRows`, so it takes both. `RenderSign`, `SignShapes` and `SignPageLayoutFor` gain a results parameter. `DrawSignPage` can then take `const AppState &` and hold `const EngineResults results = ComputeSign(state)` locally. That depends on `ComputeSign` returning the results by value and accepting a const state, which I am changing in the engine alongside this.

One alternative is to keep reading `state.results` and only make `DrawSignPage` compute into a copy of the state. That would copy the whole `AppState` on every paint and still leave the drawing functions tied to a member that may be stale. Another is to give results an overload that defaults to `state.results`. That keeps the hidden dependency alive. An explicit parameter makes every caller say which computation it is drawing, and that is the point.

The behaviour should not move. The loops, the `x1 == x2` break, the clamp of `marksConsidered` to `kLowerMarks`, the byte mask on the bar count and the positivity checks in the layout all stay as they are. Only the source of the records changes. The early return on `workingRows[0] == 0` still happens before anything is computed. The white fill still precedes the computation, and an empty sign still leaves the canvas untouched.

Other callers have to follow. The quote code's `MeasureDrawing` and `PaintSign` need the results too. `PaintSign` currently takes a `computed` flag, which fits better as a nullable `const EngineResults *`. The callback of `WalkSummaryBlocks` should hand each sign's results to its caller. The header declarations and comments have to match, including dropping "Expects ComputeSign". I should still check whether anything else calls `SignShapes` or reads `state.results` after a paint and relied on that side effect.

Tests that set `state.results.geometryHeight` by hand and call `SignPageLayoutFor` or `RenderSign` should pass `state.results` explicitly. A fixture state that still carries a results member and a compute helper keeps them short. The layout test should still pin the scale of 2.0 and origins 10/110 and 300/5, plus the no-draw cases for zero height and negative width. The posts pricing test should compute through the fixture. Worth adding is a check that `DrawSignPage` on a const state still clears the page to white and draws something in the middle. Ideally I would also check that the state compares unchanged after the call.